The device form turns down UIDs that the relay look-up could carry without trouble. A UID must be 1 to 32 ASCII letters, digits, dashes or underscores, so codes with blanks, dots, commas or non-ASCII letters are rejected. A stored device whose UID does not fit that rule cannot be edited at all, even when the UID field is left alone. The form should refuse only what the look-up cannot carry: more than 32 bytes, or control characters. It should also never refuse a stored UID that the user has not changed.

Today `DeviceForm::validationError` returns UID_NULL for an empty UID and otherwise runs `isIdentifier`. That check caps the UID at `kMaxIdentifierLength` and admits only ASCII alphanumerics, dashes and underscores. The real constraint is narrower. The look-up writes the UID's bytes into a 32-byte, zero-filled device id field. A longer UID would be cut down to another device's id, and a control character, a NUL above all, cannot stand in a name the relay matches as text. Blanks, dots, signs and UTF-8 letters are all carryable, so refusing them is needless. It also blocks "add anyway" from the QR reader.

I plan to replace the check with `canCarryUid`. It counts the limit in bytes, not characters, so 31 ASCII characters plus a two-byte letter is refused. It refuses bytes below 0x20 and 0x7F, plus the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. NO-BREAK SPACE (C2 A0) and a direction override are not control characters, so both pass.

For edits, the form gets a `storedUid`. When the field still equals it, nothing is refused, so an old over-long UID doesn't trap the user. A changed UID follows the add rule, and an empty one is still UID_NULL.

Tests need updating. Cases like "x y <z>" and "cam.example" flip from refused to accepted. The controller test should cover editing a device holding a UID with 41 extra characters: changing only the user field saves, while appending "X" is refused and the stored UID stays as it was.